The messages this file shows when starting a new game or entering cash amounts are English strings written straight into the code. Examples are the invalid-integer error, "Invalid value", "the value is off limits" and the two confirmations for new initial cash and the new "until" target. They cannot be translated, and they sit apart from the rest of the game's text. We want every user-facing message here to come from the game's translatable text so a player in another language sees them in that language. Behaviour must otherwise be unchanged.

Today startNewGame, acceptCashAmount, enterInitialCash and enterTarget pass literal English to view_.showMessage or GameError. The invalid-integer error is built by concatenating quotes around moneyText. Other parts of the engine and the hand records are moving to a shared lookup, gameText with a context name, plus fillPlaces for numbered placeholders. This file should follow the same convention, so it includes core/game_text.h.

I group these under the "Message" context, matching how announceGameOver's dialog texts are being handled. For the error with a value inside it, I won't translate fragments and concatenate them. I use one whole sentence, "'%1' is not a valid integer value", and fill %1 with moneyText. A translator can then move the quotes or the value wherever the language needs them. The repeated "the value is off limits" appears in both startNewGame and acceptCashAmount. I keep the same key in both, so a single translation covers both places. The empty second argument to showMessage stays empty, and the control flow (throwing, early returns, the settings writes) is untouched.

Edge cases: moneyText may itself contain something like %1 or %2. fillPlaces should substitute only the template's placeholders and not rescan the inserted text. That is worth checking in its implementation. With no translation loaded, gameText should return the key, so the English output must match the old strings byte for byte. A test should confirm exactly that: the invalid-integer error text for a sample input, and the off-limits and confirmation messages, all unchanged under the default language. A further test should load a stub translation and confirm the translated text reaches the view.